The emulator's start-up does not follow the chosen language or the panel's rules. Without a display it refuses at once, in Korean, before it reads any option, so `--help` and a mistyped option both get the "no screen" message. Unknown options are reported in Qt's own form. A bad fault value is printed with no program name. The help text and the runtime messages are Korean even with `--lang en`. Both programs should reject a wrong option in the same form, with or without a display. A missing display should be reported only after the options are read, in the chosen language. The emulator's help and `--log` output should be in English when `--lang en` is given.

Today `main` works out `headless` from `asksForTextOnly` and a hand-rolled `hasOption` check for `--headless`/`-headless`. If there is no display it prints a fixed Korean sentence and returns 2, all before any application or parser exists. Only afterwards does `parseOptions` build a `QCommandLineParser`, add help and version, and call `parser.process(app)`. That call reports unknown options Qt's way and exits on its own. A fault value out of range goes to `printLine` and then `std::exit(2)` from inside the parser function. Every description and message is a Korean `QStringLiteral`, so `--lang` cannot change any of them.

The underlying problem is order. The display check runs before the language and the options are known, and Qt's `process` owns the error path. The panel has the same problem and is moving to `velix::ProgramStart`. I'll do the same here so that both programs share one form for errors and hints. I'm not patching `parseOptions` in place because `process` would still print and exit on its own terms.

I'll split the parser work in two. `addOptions` only declares the options, with descriptions through `ui(...)` so they come out in the chosen language. `ProgramStart` is constructed with it before any application exists, and it tells me `printsOnly()`, `hasDisplay()` and whether `headless` is set. The application type follows from those. A plain `QCoreApplication` is used when only printing, or when there is no display, so the refusal can still be said. `headless` keeps the offscreen `QGuiApplication`, because text still needs fonts. Otherwise it is a `QApplication`, and because of the plain `QCoreApplication` cases `app` becomes a `unique_ptr<QCoreApplication>`. Then `start.finish(parser, !headless, hint)` handles help, version, wrong options and the missing display, and returns a status when the program should stop. The hint is passed through `QT_TRID_NOOP` so it is translated later, in the language chosen.

`readOptions` then reads the parsed values and returns an empty optional on a bad fault value, so `main` returns 2 normally instead of calling `std::exit`. The error gains a `velix-emulator: ` prefix to match the other refusals. The option objects now live in `addOptions`, so I read values by name through small `value`/`isSet` lambdas. The names must stay exactly as declared. `FaultOptions` is built once to declare and once to read. That only works if it is stateless and gives the same options both times, which I believe it is but should confirm. The scale clamp to 1–8 and the other fields keep their meaning.

Some edge cases need care. `--headless` has to be recognised by `ProgramStart` before any application is created. The old single-dash `-headless` form now depends on how `ProgramStart` reads arguments, which needs a look. Qt's own options such as `-platform` must pass through untouched. The runtime messages here (reconnected, snapshot failed, simulated hang-up), `LcdView`'s accessible name and `AnswerLine`'s send error all move to `ui(...)`. English entries are needed for each of them in the translations.

Tests should run both programs with and without a display and compare the whole of standard error. An unknown option must give "`<program>: unknown option '--x'`" followed by the Korean or English hint, whatever the `--lang` form or position. `--help` must work without a display. Qt options must be left to Qt. `--log` and the help must be free of Hangul under `--lang en`.